The CLI's export and import entry points currently live together in one combined conversion-commands module as free functions. They should be split so that export and import each have their own home. The conversion tests need to keep compiling and exercising both paths through the new entry points.

Right now the test fixture's Cli helper includes cli/ConvertCommands.h. Its Export and Import wrappers call cli::RunExport and cli::RunImport, passing setup, the word list and the two streams, then run the status through Flushed. Export and import are unrelated directions of conversion sharing one header, so any change to one recompiles everything that touches the other. I'm giving each its own header, cli/Export.h and cli/Import.h, exposing Export::Write and Import::Read with the same argument order and int return.

The test only needs its includes and the two call sites updated. Flushed and the stream handling stay as they are. Because the signatures match, the existing assertions on exit status and output text should hold unchanged, and that is what the tests need to keep pinning down: identical behaviour through the new names. I still need to find other callers of RunExport and RunImport, probably the CLI dispatcher, and update them along with the build file listing sources.